The saver cannot yet be run the way XScreenSaver runs its hacks. Today the first argument is always taken as the screen-saver host's text, so a command line such as "-window -fps" or "--frames 5" is not read as options at all, and only -root and -window-id are understood. I want the standard hack options (-root, -window, -window-id, -fps, -delay, -h/-help, --version) accepted with one dash or two. I also want --atlas, --columns, --speed, --glyph-height, --glyph-width, --music and --no-music to override the settings file for a single run. An unknown option should report an error and then show the usage text.

Right now ParseCommandLine treats the first argument as the host's, whatever it is. That is why "--help" becomes the whole argument text and "--seed 1" becomes the argument text "--seed 1". argument_text is the host's words joined by single blanks. -root and -window-id are accepted only in front of the mode letter, and the only error is a malformed value. XScreenSaver starts hacks with a bare option list and no mode letter, so everything we care about gets misread as the host's text.

The fix is to look at the first argument. When it is one of our options, there is no host argument, argument_text stays empty, and the saver runs. Anything else, such as "/s", "/p 1234", "/p:1234" or an unknown "-q", is still the host's text as before, and "-q" ends the run silently. I considered making every dash-prefixed word an option. I rejected it because then "-q" would turn from a silent exit into an error. Following "/p", the preview's window id is the next word. A following option such as --fps is not, so "/p --fps" gives the argument text "/p".

SaverOptions gains own_window, fps, delay_us, help and version. It also gains optional fields for the per-run settings overrides, with AtlasKind taken from the settings header. -window needs a default size, kOwnWindowSize (960×540), for when --windowed does not give one. -delay is capped at kMaxDelayUs, one frame a second. CommandLine gets show_usage, so an unknown option prints the usage after the error while a bad value prints only the error. ApplyOptionsToSettings applies the overrides to freshly loaded settings. It returns a warning, not a failure, when the music file cannot be read.

Outside the parser, dispatch needs an error stream and must handle help and version without running anything. The Linux runner has to map -window to a window of its own at the default size. In tests I want a table that pins down argument_text for host and option first words. I also want both dash forms checked for every hack option, -h setting help, and bad values or unknown options giving errors with show_usage set only for unknown ones.